The app has no MIDI support at all. A musician who writes tunes here cannot play notes in from a MIDI keyboard. A tune cannot be taken to or brought from a DAW as a MIDI file either. The File menu should offer exporting and importing MIDI. The Play menu should let the user pick which MIDI keyboard to listen to, or none, with the current choice marked. If the remembered keyboard is unplugged, the menu should still show it as chosen but not connected, so it is picked up again when it returns. The port list should be current whenever the menu is opened.

Right now the main window's File menu has Export Audio as its last item before the separator and Quit. Play ends with the Oscilloscope toggle. The menu item enum stops at Oscilloscope before Count. The app-side plumbing is being extended: ExportMidi, ImportMidi and MidiInput go into the enum, the dispatcher routes them to new command methods, and a MidiNote event kind carries keyboard notes. The window side has to supply the actual menu entries.

Export MIDI and Import MIDI are plain items, so the existing item helper covers them. MIDI Input is a submenu whose content changes, which is the same situation as Open Recent. I follow the setRecentFiles pattern. A setMidiPorts(ports, chosen) call rebuilds the submenu from scratch, and each entry emits a menu event for MidiInput with its index as data, using -1 for None. Only the index is sent, so the app side has to map it back against the same port list it passed in. I register the submenu's action under menu::MidiInput so lookups by number still find something. Enumerating ports on every app tick would be wasteful, but the list goes stale if it is fetched only once. So I hook QMenu::aboutToShow to an optional callback, set through setMidiMenuOpening, and the owner can refresh the ports right as the user looks. The call is guarded for when no callback has been set.

The entries sit in a QActionGroup, so exactly one shows as checked. None is checked when chosen is empty. A port is checked when its key equals chosen. If chosen is non-empty and no port key matches, the remembered device is absent. In that case I add a disabled, checked entry labelled with the part of the key after the first colon plus "(not connected)". This assumes port keys have a prefix-colon-name shape, which I should confirm in MidiPort. Labels get '&' doubled so device names do not create mnemonics. With no ports at all, a disabled "No MIDI keyboard found" line explains the empty list. The submenu is built once empty during buildMenus, so it is never blank before the first refresh.

Tests need updating. The menu-order test must expect ExportMidi and ImportMidi after ExportAudio. It must also expect a separator then MidiInput at the end of Play. The test that clicks every item has to skip MidiInput as it skips OpenRecent, since both are submenus. A further test could check that None and each port emit the right index, and that an absent chosen key shows as disabled and checked.